The report sender helper can send reports, raw datagrams and bursts to the score-report port, but it cannot pretend to be another program that already owns that port. Because of that, the scripts have no way to check how the app behaves when some other program on the machine has taken the UDP port and will not share it. I want a `hold-port PORT` command that holds a given port exclusively until it is killed. It should also tell the calling script when it has the port, so the app is never started before the port is actually held.

Today the helper does all its network work through `QUdpSocket`. `sendRaw` writes one datagram to the group address on `kScoreReportPort`, and `report`, `send` and `burst` go through the same kind of socket. Nothing in it binds a port and keeps it. The namespace guard `inTestNetworkNamespace` is local to this file. It compares `/run/netns/` plus the name in `TALLIMO_SENDER_NETNS` with `/proc/self/ns/net` by device and inode.

The new scenario is a program that has the port for itself. The app's own socket is probably opened with address sharing, so a second sharing socket would not reproduce the conflict. The holder has to bind without `SO_REUSEADDR`. I use a plain `::socket`/`::bind` on `INADDR_ANY` rather than `QUdpSocket`, because Qt's default bind mode may set reuse options on its own, and I don't want to rely on which bind-mode flags suppress that. With the raw socket, the absence of the option is explicit, and the comment can say so. After the bind succeeds, the command prints "holding" and flushes stdout. The script waits for that line before it starts the app, so there is no race. Then it loops on `::pause()` until a signal ends it.

On failure, either a bad socket or a failed bind returns 1, and nothing is printed. That also covers the case where the port is already held without sharing. Edge cases need care. The port comes from `toUInt()` and is cast to `quint16`, so a non-number parses to 0. Port 0 binds an ephemeral port and still prints "holding", and values above 65535 wrap around. The scripts must pass a valid port. I keep the argument check to exactly two arguments, like the other commands. I still need to confirm that the namespace check in `main` runs before the dispatch reaches `hold-port`, the same as for the sending commands. Grabbing the port in the host namespace would disturb the real machine.

The namespace check moves into a shared header, `TestNamespace.h`, as `tallimo::test::inTestNetworkNamespace`. That way another test helper can use the same guard instead of a copy. The `sys/stat.h` include goes with it, and the socket headers come in. I have to check that the header keeps exactly the same logic, including rejecting an empty name and a name containing '/'. The build also has to pick it up for every target that uses it. The usage comment at the top gains the new command.

The test should start `hold-port` inside the test namespace and wait for "holding". Then it launches the app and checks whatever the app is meant to do when the score-report port cannot be shared. A second `hold-port` on the same port should exit 1 without printing "holding", which shows the first bind is really exclusive. Killing the holder must free the port for the next run.